When another workstation or a database shell writes to the shared database, the start window's two preset lists (tub suggestions and times) and an open grid window keep showing stale data until reopened. They should follow such changes by themselves, and the grid should say when the database cannot be read.

Today frmStart fills the preset combo boxes once and opens grid windows that only react to being left; nothing notices writers outside this process. I want one watcher per database place, owned by the start window and started with Start(). It is renewed only when DbPfad differs from the place it was made for. Keeping it in frmStart, not in each grid window, lets the combos and the grid share one watcher. The grid connects to its change and readability signals. It also gets told at once if the database is already unreadable.

When the watcher reports tables, I refresh only the affected list. An empty list means everything may have changed. A popup that is open is left alone and retried later. Tests should pin down detection of other connections and the engine shell, a locked file, and reconnecting after a server restart.